Converting a number to a date rejects serials inside the first calendar day. Anything below -657434.0, such as -657434.5 (noon on 1 January 100), raises an overflow error. All of 1 January 100 should convert, just as all of 31 December 9999 already does.

Today `Value::ToDate` raises `kOverflow` when `serial < -657434.0` or `serial >= 2958466.0`. Negative serials carry their time as a fraction that counts away from zero, so 1 January 100 covers -657434.0 down to just above -657435.0. The lower check therefore cuts that day off at midnight. The upper check is already right: it admits everything before 2958466.0. I could have moved the limit to a nearby fraction, but the true boundary is -657435.0 itself, exclusive. So I change the lower test to `serial <= -657435.0` and update the comment to say the same. The upper bound stays as it is.

The tests in `DateConversions` should pin both ends. -657434.5 must split to hour 12, and 2958465.75 must split to day 31. -657435.0 and 2958466.0 must both still raise `kOverflow`. Other paths that build dates at these extremes, such as parsing a last instant that rounds past 9999, probably need a look as well.